The picture-saving source and several of the files around it, including the question editor and the picture-save tests, do not match the formatting the rest of the project uses. Short functions sit on one line, and long calls, conditions and message strings run past the line width. That makes the code harder to read side by side and adds formatting noise to unrelated diffs. I want these files brought into line with the project's formatter output. Nothing about how pictures are saved, how the journal is handled or what the user sees should change.

The picture-save file has a few one-line helpers: `inFolder`, `journalPath`, `SetPictureSaveStop` and `SetUnnamedPictureFilesUnsupported`. The rest of the file writes function bodies on their own lines. There are also two long `QStringLiteral` messages, the refusal in `replaceRefusal` and the file-name-too-long message in `PendingPicture::write`. Both run wider than the surrounding code. The same kind of overlong lines turn up in `frmedit::StoreRow`'s `select changes()` check and in the journal and save tests. This is a style drift, not a bug. Every one of these spots behaves correctly today.

I want to run the project's formatter over these files rather than hand-edit them. A formatter gives one consistent result, and running it again later produces no churn. It will probably expand the short functions into normal bodies and rewrap the long expressions at operators and call arguments. The Chinese message literals have to stay whole. Splitting a `QStringLiteral` into adjacent pieces is possible, but it makes the text harder to search for and to translate. So the formatter should only move each literal onto its own line, or break after `*why =`, and keep the `.arg(...)` chain indented beneath it. The `.arg` order and arguments must come out identical, since the placeholders `%1` and `%2` depend on it.

Some edge cases need a check. Wrapping the `||` chain in `StoreRow` must keep the short-circuit order exactly as it is. `exec`, then `next`, then the `changes()` value. Only the line break may change. In the tests, the `steps` array initializer and the `QTest::addRow` streaming chains may pick up alignment changes or breaks. Those are whitespace only, and the row names and the values streamed into each column must stay the same. I should also read over the reformatted lines for anything the tool rewrapped oddly around lambdas such as the `SetPictureSaveStop` callback in the journal test.

No new test is needed, because no behavior changes. The existing suite is the check. It covers the data-driven interruption rows over every `PictureSaveStep`, the journal-present case and the save-while-journaled message, and it should pass untouched and build without new warnings. It is probably also worth running the formatter a second time to confirm it reports no further changes in these files.